The line reader behind buffered logs and the watcher keeps gathering a line until it finds a line feed, however long that line gets. A log with a huge line, or with no line feed at all, makes it hold the whole thing in memory. Lines longer than the existing line limit should be skipped, while their bytes still count toward the read position, so the watcher never handles anything twice. Opening a FIFO or a device put in place of a log should not hang, and anything that is not a regular file should fail with a clear message.

Right now `LineFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and accepts whatever comes back. A folder opens and only fails on the first read. A FIFO can block inside `open` itself. I want the reader to use a shared helper that opens without blocking, checks with `fstat` that the target is a regular file, and then clears the non-blocking flag. That helper belongs next to `read_regular_file` so other readers can use it too. `open` just forwards its error, so a folder now fails at open time with the quoted path and " is not a regular file".

In `next()`, a line that sits wholly in the buffer is returned as a view. Otherwise every partial chunk goes into `carry_` with `append` and nothing checks the size. That is the unbounded growth. The fix is to keep a `skipping` state for the current line. Once `carry_.size() + length` goes past `kMaxLineBytes + 1`, I clear `carry_` and only scan the remaining bytes for the line feed, without keeping them. The extra byte allows for a trailing '\r'. The final check in a small `gathered` helper strips one '\r' before comparing with `kMaxLineBytes`, so a line of exactly the limit ending in CR LF is still kept. It is handed out with its '\r', just as before.

A skipped line comes back as an empty view, not as a failure or a silent jump to the next line. I also add an `overlong()` flag so callers can tell it apart from a real empty line and log a warning. I want callers to see each line, because the watcher counts bytes per line. I am adding `consumed_`, bumped by every byte the reader gets past, line feeds included, so the position stays exact even for skipped lines. Any caller that counted bytes from line lengths needs a look to switch to this count or to account for overlong lines. The move constructor and move assignment have to carry both new fields.

There are some edge cases. The in-buffer fast path has no length check. That is probably fine only as long as `kReadBufferBytes` is no larger than the limit, and I should confirm that. A line that ends at end of file while skipping must still come back as one overlong line, not as end of input. So the at-end branch returns the plain end only when `carry_` is empty and we are not skipping. `overlong_` is reset at the start of each call.

Tests should cover a file holding a line of exactly `kMaxLineBytes` followed by CR LF, which is kept with its '\r'. They should also cover a line one byte longer in the middle of the file and another at its end, both reported as overlong and empty, with `consumed()` equal to the file size. A buffered log should leave those lines out of its text and its count. The folder test moves to the open-time error message. The read failure needs a regular file that opens but cannot be read, such as `/proc/self/mem`. The watcher's intake should warn and count the skipped bytes.